The media player interface the jukebox drives still follows an older device-control model. Errors are bare integers in that layer's numbering. Callers must choose a time format. CD tracks answer in a packed track/minute/second/frame form, and there is a per-track length query. This makes every caller translate units and magic numbers. It also lets a CD open pick its track from a leftover start position. I want the player to speak plain milliseconds everywhere. It should report errors as named values, say which track is playing, and behave the same way across the GStreamer, fake and null players.

Right now the GStreamer player header declares its own PlayerError as an unscoped enum with codes like kErrCannotOpen = 263. It stores error_ as an int, keeps a format_ that only setTimeFormat and timeFormat touch, and exposes trackLength(track, out). In open(), the CD branch takes its track from Tmsf::track(start_) whenever startSet_ is on and that gives a track above zero, and falls back to the file name otherwise. A start position left over from an earlier song can therefore pick the wrong track. On a failed open, mode_ also stays at whatever close() left it. The packMsf helper exists only to serve the TMSF form.

The interface is moving to millisecond-only positions, with a SourceKind in place of DeviceType and a shared PlayerError enum class. So this header drops its local enum and the time format members, and fail, lastError and error_ switch to PlayerError, starting at PlayerError::None. trackLength becomes currentTrack(), because a CD song's length is already that of its track. I could keep the int codes behind an enum class, but nothing needs that numbering anymore. The null player was returning 263 literally, which shows why named values are better. In open() I reset startSet_, so a stale start position no longer affects the next open, and I take the track only from the file name. I also set mode_ to Failed before any early return, so a failed open reads as Failed and not NotOpen. The null player does the same once it has a file.

Tests should cover several cases. A missing file gives FileNotFound. A CD name with no track number gives CannotOpen. Every failure leaves mode() at Failed, and lastErrorText stays empty once the error is None again. The fake player's openDelayMs path should stay Opening until the clock has advanced and poll() has run. The rest of the header, including what currentTrack returns for non-CD songs, still needs a look.